The phone's rate of 216 ticks a second is written out as a bare number in several places: the window clock, the melody player, the phone's date and quit code, and a deliverable's echo timer. These copies can drift apart. The firmware services header should state the rate once, and everything else should take it from there, so the simulator and the deliverables cannot disagree.

PhoneClock holds two constants, kTicksPerSecond set to 216 and kMostCatchUp set to 216. Each is its own literal. The comment says a stalled desk skips phone time, but the literal hides that the limit is meant to be one second's worth of ticks. The melody player has its own copy of 216. The phone's date code has one, its quit code has another, and the echo timer has a fourth. The fix is to define the rate in frame/services.h next to the timer services, since those timers are what count the ticks. PhoneClock then includes that header and takes both constants from fw::kTicksPerSecond.

The type needs care. The shared constant is a long. kTicksPerSecond in PhoneClock stays a double, so it converts as before. kMostCatchUp stays a uint64_t and gets 216 from a positive constexpr long, so nothing narrows and its value does not change. I am rewording the comment to say "longer than a second", so the meaning shows without the number. A test should confirm that catch-up is still capped at 216 ticks after a long stall, and that the clock still runs at 216 ticks per desk second.